A button's shape mask only cuts the control to its outline when the mask colour is the default black. With another mask colour, such as the magenta the shipped themes use, or a system colour held in a stored form, the corners outside a rounded or other shaped outline are not cut away. They still show on screen and still take the pointer. A system colour can even break drawing. Every shape should cut its corners in any mask colour, for both button kinds.

Today `drawShapeMask` clears `picTemp_` with `Cls()` and then draws the outline in the colour opposite `MaskColor()`. That only works when the cleared picture happens to be the mask colour, which is probably only true for the default black. A drop shadow's picture left in `picTemp_` would also survive the clear. There is a second problem: the ink is computed as 0xFFFFFF minus the raw OLE colour. A system colour such as 0x8000000F, which the store keeps untranslated, therefore makes `Require(ink >= 0 && ink <= 0xFFFFFF)` fail. I will translate the mask colour first with `drawing::TranslateOleColor`. The region compares against the colour a system colour stands for, so the ink is then taken from the translated value. Instead of `Cls()`, I will fill the whole mask with the translated cut colour as a filled box from 0,0 to the scale width and height. That way everything outside the outline is that colour whatever it is. I don't try to set the picture's background colour and rely on `Cls`, because an explicit fill is clearer.

Unknown shapes, outside 1 to 5, now leave nothing of the control, since the mask is entirely cut colour. One edge case is the smoothed edge: it blends from the mask colour, so grazed pixels may show where a channel of the mask colour is full. Tests should cover both button types, every shape and black, magenta and a system colour. They should check the mask pixels at the corners and centre and pointer hit-testing at the same spots. The designer window's expected corner pixel changes too, since that corner is now cut away.